In the records-store module, the FileSpec pointers that functions take or hold locally are all called just "spec", in both the implementation and the public header and its comments. The short name is vague and does not match how file specifications are named elsewhere in the project, so the code is harder to read and search. The API behaves correctly. What is wanted is a purely cosmetic pass: one clearer, consistent name for these FileSpec parameters and locals, in declarations, definitions and comments alike. No behaviour, signature type or error code may change.

Today every records function that deals with a file specification names its FileSpec pointer "spec". That covers windows_data_folder, create_folder, urec_apply_extension, urec_keep_aside, open_slot, urec_open, another_instance_holds, urec_start_fresh, start_keeping_counters, resume_open_store and urec_resume. The header matches, and one header comment even says "A new spec of folder + the piece's name + ".rec"". The word is short enough to collide in a text search with unrelated uses, and it does not say what kind of spec it is. I want a name that reads as a file specification at a glance. The renaming probably also brings this module into line with the convention used for FileSpec values elsewhere, though I still need to check that against the rest of the project. I will use file_spec throughout.

This is a rename and nothing more. Each function keeps the same control flow. urec_open still returns open_slot(nullptr) for a null pointer. It still refuses with kErrRecordsInUse when another instance holds the file, and with kErrDiskFull when fspec_disk_free_ex reports fewer than kRecordsMinFreeBytes free. When content_refused is true it still keeps the file aside and retries once. urec_keep_aside still clones the pointer, renames the clone to base plus "." plus kAsideExtension, deletes any old one, and deletes the original if the rename fails. I am not touching any of that logic. The other names stay as they are: aside, folder, base, piece, list, fields.

I could keep "spec" and only add comments, or rename just the public parameters. Either would leave the module half-consistent. A reader following a value from urec_resume into resume_open_store, start_keeping_counters and urec_start_fresh should see one name the whole way. So I rename the static helpers and the locals in windows_data_folder and create_folder as well as the exported functions. In C++ parameter names are not part of the signature. Callers, linkage and any other translation units that include the header are therefore unaffected, and that is why the rename can cover everything at once.

The edge cases are mechanical. urec_open's second parameter is unnamed in the definition and I leave it unnamed. The header still calls it create. In windows_data_folder the call fspec_set_windows_folder takes a dereferenced pointer. It must become *file_spec, not a stray *spec. The `sizeof folder` expressions refer to the char array, not the FileSpec, so they stay put. The header comment that uses "spec" as a noun for the new FileSpec from urec_make_path should follow the new wording, so that the documentation and the parameter names agree. Other parts of the file that I am not editing this pass may still say "spec". I need to grep the whole file so that no function keeps the old name by accident.

Beyond this file and its header, nothing has to change. The declarations of urec_apply_extension, urec_keep_aside, urec_open, urec_start_fresh and urec_resume in the header get the same parameter name, so the two sides read alike. I should also watch for shadowing. If any of these functions refers to something at file scope called file_spec, the rename would silently bind to the parameter instead. That needs a look, and a build with shadow warnings enabled would catch it.

No new test is needed for a rename. The existing records tests should keep passing without edits. The useful checks are that the module compiles cleanly and that behaviour is identical. In particular, opening a refused file still produces NAME.bak and a fresh store, a held file still yields kErrRecordsInUse, and resuming without the resume attribute still starts fresh while keeping the session counters.